Stall reporting treats a whole file step as one wait. When a step moves many blocks over a long time, the time since the previous step ended is recorded as a stall, even though the target answered every block in turn. The live stall watchers see the same false picture while the step runs. A real gap between two blocks only shows if it happens to dominate the step. Stalls should measure the longest time the target went without answering, whether at a step's end or at a block within it. This applies to single-stream runs and to every parallel stream.

Today `noteStepEnded` takes the coarse steady clock at the end of a step and subtracts `st_.stepEndedAt`. If the result is at least `kStallSeconds` and longer than the run's longest so far, it is kept as the stall. So a step that writes a big file block by block counts its full duration as a wait. The watchers that read `stepEndedAt` during the step also see it as frozen. The cause is that only step ends count as answers, while each finished block is an answer too.

The file set's block loop is the right place to catch answers, since it already reads a clock per block when timing. It reads the coarse steady clock after each block. When the reading has moved, it stores it into the shared `stepEndedAt`, but only when that value is non-negative, meaning a run's steps are in progress. It also keeps the longest gap between answers and exposes it through `takeLongestWait`. The coarse clock moves only now and then, so the store is rare and cheap.

In this file, `noteStep` and `noteStepEnded` take that longest wait. The stall becomes the larger of the tail since the last answer and the longest gap inside the step. Because blocks push `stepEndedAt` forward, the tail is now measured from the last block rather than from the previous step. Both `phase` and `lanePhase` pass their own file set's wait.

For lanes, each stream's file set would otherwise report to its own state. I point it at the run's `st_.stepEndedAt` with `reportAnswersTo`, because all streams talk to one target. A block from any stream is an answer, and the shared value is what the watchers read. Each lane's own longest gap still counts, which is probably right, because that stream really waited that long. I also call `forgetFiles` at `start` so the slots drop what an earlier run left behind. The "not open" message could otherwise quote a stale refusal or errno.

A test should check three things. A long step with steady blocks records no stall. One block delayed past `kStallSeconds` in the middle of a step is recorded with about that length. A pause after the last block still counts, both with one stream and with several.